Only the screen-font and metafile-font buttons in the colour form refuse a font family whose name cannot be stored in GBK. The print-properties and graph-type forms take any chosen font. The configuration record keeps font names in a GBK field, so those other choices can save a name that cannot be written back correctly. Every font button in the program should refuse such a font the same way: show a warning naming the setting and keep the current font.

Today TFormColor has a private member, ChosenFont. It runs the chooser through ui_, returns the current font on cancel, and asks UnstorableTextMessage whether the chosen name fits the GBK field. If it does not, it shows the refusal in a warning box under kUnstorableTextCaption and keeps the current font. TFormPrintProp's printer-font and WMF-font buttons and TFormGraphType's WMF-font button instead call ui_.ChooseFont(current).value_or(current). An unstorable family therefore goes straight into LiveConfig. The check exists only as a member of one form, so the others cannot reach it.

I will move the logic unchanged into a free function, ChooseStorableFont, next to FontChoiceOf and TakeFontChoice. It takes the UiHost, the current choice and the field name as a string_view. It lives in that source file, which gains the StorableText include, and its header gains string_view. TFormColor drops its member and calls the free function. Its declaration probably also needs to come out of TFormColor's header, which I still have to check. The other three buttons get their own field names: "打印机字体", "波形字体" and "位元图字体".

I prefer one shared function to copying the member into each form, because it keeps the wording and the cancel behaviour identical everywhere. Tests should cover each font button with a fake UiHost. A cancel must leave the config unchanged. A GBK-storable name must be taken together with its size and style. A non-GBK name must produce one warning box whose text names that button's field, and leave the stored name, size and style as they were.